The simple page attaches its knobs and mirrored choosers directly to the processor's parameter state. It never goes through the editor's shared set of bindings the way other views do. Because of this, its controls can't be driven or followed with the rest of the editor's bindings, and its tests rely on a separate helper. The page should be bound through the same bindings as its editor.

Right now SimplePage keeps only a reference to BrimvatAudioProcessor. It attaches its macro and essentials knobs against processor.apvts. In setUpMirror it creates each ChooserBinding with bindControl against processor.apvts too. The arp overlay, the pitch keyboard and the full view's choosers are all moving to a ParameterBindings object owned by the editor. The page has to follow, or its controls will stay outside that set. Then something like followAll would not update them.

I'll have the constructor take a ParameterBindings& and store it next to processor. Knob attachment and the chooser bindings will go through it. The processor reference stays. setUpMirror still checks processor.apvts.getParameter for a null parameter before binding, and that guard is worth keeping. The editor's construction of SimplePage will need updating, and that still needs a look. In the tests, the fixture should own a ParameterBindings over processor.apvts and share it between the full-view choosers and the page. Each test should call bindings.followAll() in place of controltest::followParameters. The test should confirm that a host-set value, once followed, reaches the knob and the pitch range limits.